When the game runs in a window and draws on the GPU, the renderer's offscreen OpenGL context and the window's own OpenGL context can both want to be current on the same thread. A thread can hold only one current context across EGL and GLX, so they fight. Today the offscreen context is made current once at start-up and assumed to stay current, so a frame drawn after the window has taken the thread, or on another thread, may issue calls against the wrong context or none. The renderer should take the context only while it is using it, let the window's context go first, and fall back cleanly when it cannot get it.

At present the GPU path in this engine file calls `GpuRenderer::start` with the settings and a forced failure step, and `GlDevice::create` makes its EGL context current once. After that, `draw_gpu_frame` calls `begin_frame`, `draw_layers` and `read_frame` on the assumption that the context is still current, and `gpu_image_handoff` uploads tiles the same way. Nothing puts the context back when the window renderer's own context has taken the thread, and nothing releases it so that the window can draw. Because a thread has one current context across EGL and GLX, whichever side made itself current last wins, and the other side's GL calls land in the wrong place.

The device work is going into the other files. `GlDevice` gets a `Scope` that makes the context current for as long as it lives and lets it go when the outermost scope ends. `create` takes a `release_other` callback, which it calls before `eglMakeCurrent` whenever its context is not already the current one. Each renderer entry point opens its own scope. In this file I need two things. First, every start of the renderer, in both `rebuild` and `start_gpu_drawing`, has to pass a callback that tells the platform to drop the window's context on this thread. I build that callback once in a small helper that captures a pointer to `e.platform`, not a copy. Second, the frame and the handoff should each run under one outer scope, so the context is not switched back and forth for every layer.

I could rely on the per-call scopes alone, but then a frame would acquire and release the context for `begin_frame`, for each `draw_layer` and for `read_frame`. Each acquire could also call the window's release again. So `draw_gpu_frame` holds one `GlDevice::Scope` across the whole frame. I also don't want `fall_back` or `notice` to run while the device context is still held, because falling back resets the renderer and repaints through the window. For that reason I record an outcome inside a block (Drawn, SizesDiffer or Failed), let the scope close, and only then act on it. The outcome starts as Failed. If `use.ok()` is false, meaning the context could not be made current, it stays Failed and I fall back just as I would for a lost device. The size mismatch keeps its existing notice and still returns true. A failed `read_frame` or a failed `begin_frame` still falls back with the notice.

`gpu_image_handoff` gets a function-wide scope for its uploads. The headless test driver's draw lambda should also hold a scope around each frame, as the engine does, so it exercises the same nesting.

For tests, a frame should draw and read back with one acquire. A forced failure at the "current" step should still come back as a start failure. When `ok()` is false the frame should fall back and not crash. The size-mismatch path should still produce its message and leave the renderer in place.